Today, when the settings file is damaged or can't be read (for example it is a FIFO, a device, or is truncated or garbled), the app quietly takes whatever parsed and carries on. Settings the user had chosen fall back to defaults without a word, and the damaged file stays where it is to be half-read again on the next start. The user should be told once that settings were reset, and the damaged file should be kept for them rather than lost. A stored JPEG quality outside the range the program itself offers should also be ignored instead of being trusted.

Right now `Settings::load` asks `SettingsParser::parseSavedSettingsFromFile` for a parser. If it gets one, it takes all the key-values, and if not, it does nothing. Three cases look the same from the outside: no file at all, a file that can't be read, and a file that only partly parsed. Only the first is normal. The second and third lose user settings silently, and the partly parsed file is never replaced, so the damage stays.

I'll split the three cases. A failed `stat` means a first start: return quietly. A file that exists but gives no parser (for example a FIFO or a device) gets logged, and a `settingsWereReset_` flag is set. For a file that parsed with errors, I keep whatever was read into `dictionary` and set the flag. Then I rename the file to `path + ".damaged-" + timestamp`, with the timestamp from `localtime_r`/`strftime`. After that I call `saveSettingsToDisk` so a whole file is written at once. Renaming is better than deleting or overwriting in place because it keeps the user's data. If the rename fails, I log that and leave the file as it is, and I don't save over it. If `localtime_r` fails, the stamp stays empty and the copy name simply ends in ".damaged-". Two damaged loads within the same second would share a name, which I accept. The parser needs a `parsedWithoutError()` accessor, which I still need to check or add.

Telling the user is a separate step. `takeResetNotice` holds `theLock` and uses `std::exchange` to return the flag and clear it, so it fires only once. The header needs the method and the member. The GUI's `viewDidAppear` will show a message through a `QTimer::singleShot` so the window is already up. The command-line develop tool prints the same notice to stderr.

Separately, `getJpegCompressionWhenSavingImages` currently returns any stored double. I'll accept only finite values from 0.1 through 1.0, the range the save toolbar's slider offers, and return the default of 1.0 otherwise.

Tests should check four things. A missing file leaves no notice. A FIFO in the file's place gives a notice without blocking. A truncated file keeps the keys it could read, leaves a ".damaged-" copy beside it, writes a fresh file, and gives the notice exactly once. A stored quality of NaN, 0, 0.05 or 2 reads back as 1.0, while 0.1 and 1.0 come back unchanged.